The fake speech engine used by the tests has no way to say whether speech can be heard. The engine now reports when it is starting, ready or unavailable. Tests need a fake that is heard from the start and that a test can switch between those states, so they can check what screens do when no voice is available.

VoceFinta today registers itself as the SpeechEngine instance and records sentences, stops and a speaking flag. It also keeps a list of voices. SpeechEngine is becoming a QObject with an availability that starts as Starting, and screens will show text whenever canSpeak() is false. If I leave the fake as it is, every existing test would run as though the engine were still starting. That would quietly change what those tests check. So the constructor sets Ready before it registers the instance, and older tests keep the behaviour they had.

setAvailability is protected, so tests cannot call it directly. I add a small public helper, disponibilita, that forwards to it. Tests can then drive Starting, Unavailable and a late Ready. The base class only emits availabilityChanged when the value actually changes, so setting the same state twice does nothing. The new tests lean on this fake: one fills the voices list once the engine reports ready and shows a note while there are no voices, and another checks that exercise screens show their text while no voice is heard.